A large write drops and rebuilds a table's indexes once the rows written reach a quarter of the rows already there. At that size, keeping the indexes up to date row by row is often the cheaper path. Rebuild only when the write is at least as large as the table, so mid-sized imports don't get slower.

At present, rebuildPays says yes when written is positive and existing is at most four times written. dropIfItPays counts the table only up to 4 * written + 1 rows through a limited subquery, so it never scans further than the decision needs. The quarter ratio assumed that row-by-row upkeep costs several times a sorted build per row. But a build sorts every row, old and new, while upkeep pays only for the rows written. Measured on the customers' table with 100,000 rows, writing as many again costs less processor time with the build on SQLite and about the same on PostgreSQL. Writing half as many already costs more with the build. So the threshold belongs at parity: existing <= written.

The limit in dropIfItPays has to move to written + 1 along with the ratio. If it didn't, the count would scan more rows than the decision needs, and the two places would drift apart. The zero cases still hold, since written must be positive. The header comment explaining the ratio needs rewriting. The unit test should pin the boundary: 100 existing and 100 written pays, 101 and 100 does not. The import tests' comments that speak of "four times their number" also need updating.